Every Daruma operation repeats the same two steps: it stores the vendor return code in the shared state's iRetornoDaruma, then calls analisa_ret_daruma. That duplication is easy to get wrong and drags the state header into every operation file. The judging should live in one place, next to the other connection helpers.

Right now the daruma function in this file loops over the lines. For each one it stores the result of Daruma_FI_EnviarTextoCNF into state().iRetornoDaruma and then calls analysis::analisa_ret_daruma, which probably reads that field back. The same pair of statements appears in every Daruma-backed operation: item sale, payment, discount, reading X, reduction Z, drawer, serial number and firmware version. I'm adding a single conn-level helper that takes the return code, stores it and analyses it. That matches the existing style of digiarte_open and the sigtron analyse helpers in connections.

With the helper in place, this file no longer needs frame/state.h. The other operation files lose that include too where nothing else uses state. The serial-number operation keeps its include list unchanged, because it may still touch state elsewhere.

The behaviour has to stay exactly the same. The state field is still written before analysis, so anything that reads iRetornoDaruma later sees the same value. The loop still overwrites ok each time, so only the last line's result counts, as before. A test should check that the stored return code and the boolean result match the old two-step path, including with multiple lines.